Each CryptoAPI end-to-end test program for the front library carries its own copy of the same scaffolding. There is a global environment that builds the test PKI and writes an installation directory. There is a fixture that loads engfront, creates engines and releases them. The wincrypt cycle test also has its own routine that signs a PKCS#10 request with the test CA. These copies drift apart and make every new test file longer than it needs to be. The scaffolding should live in one shared place, so each test file states only what is particular to it. Test behaviour must not change.

The wincrypt cycle test file builds everything itself. PkiEnvironment creates a TTestPki under Dir(). It creates the abonent folder with its CA and ABONENTS subfolders, writes self.cer from the abonent certificate and CA\ca.cer from the CA, and records success in Written. WincryptCycleThroughFront asserts on that state and binds a FrontApi to the engfront module. It keeps a list of engines so TearDown can call DoneCryptoEngine on each and unload the module. The file also has an Issue function. It decodes the request with certparse, builds a CERT_INFO with a serial that starts with the given byte followed by 0x43, takes the subject and key from the request, and grants every requested extension. It then signs with the CA container through the AES provider.

The sibling test files repeat the same pattern with small variations. One also writes ABONENTS\user.cer. Another writes several extra directories and certificates. There is no real bug here; the cost is duplication. The cleanup moves the common parts into shared helpers, capi_test_env, capi_test_front and capi_test_ca, and each of these files includes the ones it uses. I keep it as a set of helpers rather than one large base class. The files differ in what they write, so the environment should accept a directory function and a Prepare callback. WriteInstallation covers the common layout of self.cer plus CA\ca.cer, and each file adds its own extras in Prepare. The crypt test, for example, still writes user.cer.

For this file, Prepare reduces to a single WriteInstallation call with the abonent certificate. AddPkiEnvironment(&Dir, &Prepare) replaces the custom Environment subclass. Pki() now comes from the shared header instead of a local accessor. The fixture derives from TFrontTest. Its SetUp wraps the base SetUp in ASSERT_NO_FATAL_FAILURE so a failed bind or missing PKI still stops the test. Engine() asks for NewEngine(), which probably also records the handle for teardown, and only applies the parameters. The local TearDown, the FrontApi member and the engine list go away because the base fixture owns them. I still need to check that TFrontTest exposes `f` under that name and releases engines the same way.

Issue becomes IssueFromRequest. The hard-coded 0x43 in the serial turns into an explicit second serial byte, so the calls pass 0x43 and then 0x51 or 0x52. That keeps the issued serials identical to what this file produced before, which matters if any later assertion compares certificates. Since the request no longer gets parsed here, the certparse include goes. The kAes constant stays because Engine() still uses it for the provider parameter.

There are edge cases to watch. The old environment returned early when the PKI was not ready, and the fixture then failed on Ready(). The shared environment needs the same ordering: skip Prepare when the PKI is not ready, and let the fixture report which of the two steps failed. Teardown must still remove the whole directory tree. In the key-generation tests a similar duplication exists: a separate AES verification helper can fold into VerifiesWithContainer with provider and type parameters that default to the base provider. That keeps the existing callers unchanged.

No new test is needed. The existing ones pin the behaviour down. FirstRequestByKindElevenIsIssued must still get a non-empty certificate from its kind-11 request. The remote generation cycle must still issue a certificate that answers the signed request, which the current certificate does not. If both pass unchanged and the other end-to-end programs still pass with the shared environment, the move is faithful.